When the user quits the program while 打印 is printing and answers 是, the print stops but the program can end before the user is told how the print ended (for example that it was cancelled and how many pages reached the file). The end of a print should always be told first, outside any page wait. The print should count as finished, and the program allowed to end, only after that has happened. Quitting mid-print then behaves predictably, and the user never loses the final word about their file.

Today `finishRun` hides the progress box and releases `m_hold` right away. It works out the message, hands it to `tell`, which posts it through a zero-timer and `WebBrowser::whenNoPageWaits`, and then emits `ended(ok)` at once. So the hold is gone and `ended` has fired before the message is on screen. Anything that waits for the print's end, such as a quit waiting for its jobs, can end the program while the message is still only queued.

I want to defer the whole ending, not just the message. I'll build `text` outside the condition, so it is simply empty when nothing is to be said. Then one deferred step, guarded by a `QPointer<PrintRun>` and run when no page waits, shows the box if there is text, clears a new `m_ending` flag, releases `m_hold` and emits `ended`. Keeping `tell` and only reordering is not enough, because the emit and the release must wait for the box. So `tell` goes away, along with its declaration.

While the end is pending the run still counts as running, because the hold is not yet released. That means `finishRun` could be entered a second time, so it must also return early when `m_ending` is set. `MsgBox` runs a modal loop, and the run may be destroyed inside it, so I check `self` again afterwards. A test should quit during a long print, answer 是, and check three things: the program ends exactly once, the "打印已取消" message was said exactly once before that end, and any PDF left behind is valid and has fewer pages than the document.